The end-to-end tests start the real program under the sanitizer build, but nothing looks at what the sanitizers print. An AddressSanitizer, LeakSanitizer or UBSan report goes into the program's log file and the test still passes, so those findings go unnoticed. Any test whose program reports such a finding should fail, with the relevant part of the log in the failure message. The platform pages may also now send reports by POST rather than only GET, and the test server's report listing should include both kinds, decoded, in the order received.

Today `Program` opens its log file, hands that descriptor to `start_process` as both stdout and stderr, and its destructor only ends the process group: `end_group` in one branch, `kill(-m_pid, SIGKILL)` in the other. The log is never read after that. In the sanitizer build, ASan, LSan and UBSan write their reports to stderr, which means into that log. So a run that hits a heap overflow or undefined behaviour looks just like a clean run to the test. The destructor is the one place every test passes through. Checking the log there covers all tests without each one opting in.

In the destructor I read the log with `log()` and search it for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On the first marker I find, I report a failure and stop looking. I can't throw from a destructor, and a fatal assertion would not help there, so I use gtest's `ADD_FAILURE()`. It marks the running test failed and lets teardown go on, which needs the gtest include in this file. A failure message with the whole log would be unreadable, so I include up to 200 characters before the marker for context and cap the excerpt at 6000 characters. The scan has to run after the group is ended, so the log is complete. LeakSanitizer only reports on a normal exit, so leaks will only surface when `end_group` lets the program shut down cleanly, not on the SIGKILL path. I should also check whether a log path is ever reused across tests, because a report left from an earlier test would then fail a later one.

Sanitized children make a second problem worse. Each helper is started while the test process holds other descriptors: other programs' logs, the pipe ends used for the platform server and dbus-daemon, `/dev/null`. Without close-on-exec, every child inherits all of them. A stray copy of a pipe's write end keeps the reader from ever seeing EOF, and a process holding another program's log can write into it. That could put one program's sanitizer output into the wrong log. So those opens become `O_CLOEXEC`, and `pipe` becomes `pipe2(..., O_CLOEXEC)`. This relies on `start_process` installing the descriptors it is given with `dup2` onto 0, 1 and 2, since `dup2` clears the flag on the target. I still need to check that it does this, and that nothing passes a descriptor to a child by number without duplicating it.

Separately, `reports()` only matched request lines starting with "GET /report?". I loop over that and "POST /report?" with the same extraction up to " HTTP/" and the same percent-decoding, so the order of requests is kept. That only works if `platform_server.py` logs a POST's body in the request line after the "?". That probably needs a matching change in the server, and the header comment should say that reports come from either form.

Tests should pin down three things. A program whose log contains one of the markers fails the surrounding test, and the message shows the text near the marker. A clean log leaves the test passing. `reports()` returns GET and POST reports interleaved in the order they arrived, decoded the same way.